A credit note's e-invoice XML does not say which invoice it corrects. The preceding invoice's number, and its date when it is known, should go into the CII output, so that receivers and validators can match the credit note to the invoice it offsets.

Right now, after the monetary summation, the xml() writer closes the settlement block and the SupplyChainTradeTransaction and writes no reference at all. The CiiRechnung class now gets bezugNr and bezugDatum. CiiAufbau fills them only for a Gutschrift. So the writer has to emit an InvoiceReferencedDocument inside the settlement, after the summation has closed and before the settlement closes. In it goes IssuerAssignedID. I could reuse the s.auf/s.text helpers for the date, but the date must sit in the qdt namespace, like the other DateTimeString elements probably do. So I write that one element with w directly, using format 102 and yyyyMMdd, inside FormattedIssueDateTime.

On edge cases: when the number is empty I skip the whole block. When the number is present but the date is null, I write only the ID. A test should check three things. A credit note with both values gives the block in the right place. One without a date leaves out FormattedIssueDateTime. An invoice carries no reference.